The crossword window's code refers to its controls by designer-style names such as Panel3D14, Label3, List1, List2, Command3D1, Command4, Panel3D23 and Panel3D15. Nothing in those names says which is the grid, the Across list, the answer box or the Word Help panel, so every change to this window means looking up what each control is. I want the members named for their roles, so the code can be read on its own. The window must behave exactly as before, and the object names that tests use to find controls must not change.

Today the window stores each control in a member named after its designer placeholder. Lines like clueList returning List1 or List2, paintCell indexing Panel3D14 and Label3, or heldControls listing Command1 to Command6, Command10 and Command11 next to Command3D1, Frame1 and Frame3D1 make the reader work out which widget is which. Some arrays hide meaning too. Panel3D7[0] is the grid of cells and Panel3D7[1] is its frame, but only the index tells them apart. Panel3D15 holds the three check bars, and Panel3D19, Panel3D20 and Panel3D21 are the Correct, Wrong and Blank result lines.

I'll rename the members by role: m_cells and m_cellLetters for the grid, m_acrossList and m_downList, m_answerBox, m_clueLabel and m_clueStrip, m_wordHelpPanel and m_wordHelpLimitPanel, m_checkBars, m_correctLine, m_wrongLine and m_blankLine, m_successPanel, m_infoPanel, and named buttons such as m_startButton, m_wordHelpButton, m_usePuzzleButton and m_wordHelpOkButton. The Panel3D7 array splits into m_grid and m_gridFrame, so showSolved hides and shows m_grid by name. mO becomes m_optionsMenu. I won't change the objectName strings. Tests look controls up by those names, so in the header each member gets a comment with the name it is found by: Panel3D14_0..143, Label3_0..143, Panel3D7_0 and so on. That keeps the old names searchable and the tests working. Renaming the object names as well would break every test lookup for no gain.

While I'm in these functions I'll tidy two small spots. In clueListClick the clue string is built, set on the label, and then read back with Label9->text() to measure its width. I'll build it once as a local and use that both to set the label and to measure, so the width no longer depends on a read-back from the label. In drawGrid the caption and letter are compared before each set. QLabel::setText already returns early when the text is unchanged, so that guard is redundant. For Panel3D::setCaption I expect the same, but I have to confirm it before I drop that guard, because drawGrid runs over every cell on each clue click and keypress. If setCaption always repaints, I'll keep the comparison there.

The header's CrosswordRound side gains a puzzleReady helper: choosing with a nonzero word total. usePuzzle uses it in place of the inline condition, which keeps the same logic. The window's Use Puzzle handling can probably use it too, but that needs a look.

The renames touch the window's source and header. Any other code that reaches these members by name also needs updating. Friend test helpers are the likely place, and a grep for the old identifiers will settle it. The comment on m_sectionPanels and m_fixedLabels should spell out what each index holds. Those arrays keep their mixed contents, because splitting them would touch layout code I'm not changing here.

Tests should pin down that every control is still found under its old object name: the 144 cells and letters, both lists, the answer box and the Word Help panel. They should also check that behaviour holds. A clue click shows the answer box after the clue text, Word Help opening holds the commands and closing releases them, a check shows and hides the bars, and a solved puzzle hides and then restores the grid. If the existing tests pass unchanged, the rename is sound.